When a sprite, UI image or particle asks for a picture that is not loaded, the renderer prints "CAN'T FIND TEXTURE" on every draw, every frame. One missing file floods stdout and buries every other message. The warning should appear once per missing picture name. If that name is later loaded and then lost again, it should be reported again. The quad should still draw as before.

Right now `bindImage` only receives the `sf::Texture*`. When it is null, it prints the warning, binds texture 0 and returns false. Both `spritePass` and `uiPass` call it once per draw, so a missing picture prints a line per object per frame. The particle pool has the same inline print in `drawEachSeparately` and `draw`. Suppressing per pointer won't work, because the pointer is null for every missing picture. A local static flag would silence the second, unrelated missing name. So the report has to be keyed by the picture's name. The sprite, UI image and particle then need to carry the name they asked for: sprites and UI renderers get a `textureName` set when the texture is looked up, and particles copy it from their emitter, which takes it from its preset.

`bindImage` will take the name and hand it to `ResourceManager`, which keeps a set of names already reported and prints only on first insertion. Loading a texture under a name erases it from that set, so losing it again is reported again. The fallback behaviour stays the same: bind 0, return false, draw black.

The test should cover three cases:
- Two sprites sharing one missing name over two frames produce exactly one line, and the quad still shows black.
- A second missing name produces its own line.
- A name that is loaded, removed and drawn again produces a fresh line.